The file dialog opens with its columns too narrow, so a file's size, type and date get cut off and the names are cramped. It should open wide enough to show these in full, and as a folder's files load it should widen to fit longer texts, up to the screen's size.

FileDialog is a QFileDialog subclass that only overrides accept(), to refuse save names holding control characters. Nothing sizes it, so it takes the default geometry and column widths, and the size, type and date columns end up truncated. The folder's contents arrive asynchronously after the dialog is shown, so a single sizing pass when it opens cannot know the widest texts. I'll override setVisible() to do the first fit when the dialog appears. I'll add FitColumns() to measure the columns and widen them, and grow the dialog to match, capped by the available screen area. FitColumnsSoon() will coalesce the bursts of rows arriving from the file model into one deferred fit, with fitPending_ guarding against scheduling it twice.

fitted_ records that the opening size has been set. I want later fits only to grow columns, never to shrink them or undo a width the user dragged. This probably only works for the detail view and needs a native-dialog-off setup; I still need to check how the dialog is created. The name column should keep a useful minimum rather than being squeezed. Tests should pin down that the size, type and date columns show whole on open, that a long entry added later widens its column, and that the dialog never grows past the screen.